When a FITS save fails today, the only sign is a status line that scrolls away, and the save routine still reports success, so a run carries on as if the frames were on disk. A crash or power loss during a write can also leave a file under its final name that holds only part of a frame and looks like real data. A failed save should raise a proper warning and let the observer pick another folder, as often as needed, or knowingly keep the frames in memory. A file under its final name should never be partial.

Right now `WriteNewFile` opens `host` with `O_CREAT | O_EXCL`, writes the header block and the data, and closes the file. If a write or the close fails, it unlinks `host`. That handles errors the process sees, but nothing is flushed to the disk. A crash or power loss during or just after the writes can leave a file under the real name with a truncated body, which is the kind of half file the existing comment says it wants to avoid. `WriteFitsFile` reports a failure with `ShowStatus`. `SaveFits` calls it, ignores the result and returns 1 every time, so the caller cannot tell that the frames never reached the disk.

For the write itself, I keep the exclusive create on `host` but use it only to reserve the name, so an existing file is still never opened or overwritten. The header and data go into a hidden `.<name>.part` beside it. I `fsync` that file, close it, and only then `rename` it over the reserved name, so the name switches from an empty file to a complete one in one step. After that I fsync the folder so the new entry is durable too, and I ignore the result of that folder sync because by then the data is already safe under the right name. Writing straight into `host` and fsyncing at the end would not be enough, because the partial file would carry the real name until the end. A temp name on its own, with no reservation, would lose the O_EXCL guarantee that two saves in the same second cannot clobber each other.

There are some edge cases. If the open of the part file fails, `fd` is negative, so the close has to be guarded, and the errno from the open has to be kept for the message. Any failure, including a failed rename, unlinks both the part file and the reserved name, so nothing is left that looks like a product. A crash between the reservation and the rename leaves a zero-length file under the name plus a stray `.part`. Neither can be taken for a partial image, but the stray file still needs cleaning up by hand.

For reporting, `WriteFitsFile` should use `ShowWarning(Warning::Save, …)` so the failure is as visible as the other save warnings. `SaveFits` then loops: while the write fails, it offers `ui::DirSelectPopup`. Cancel shows that the file is in memory only and returns 0, and a folder choice retries with the same name in that folder. This matches what the run code does for series and flats, where a failed product stays in memory and the observer chooses where it goes. I join the folder and the name with a backslash. That separator needs checking against what the popup returns, since the write path itself uses POSIX calls.

`SaveFits` gains a `writtenPath` output that is passed through to `WriteFitsFile`, so every caller has to be updated. Callers also need a look at how they treat the 0 return, since until now it never happened. They probably must not release or overwrite the samples when it comes back.

A test should make the write fail, for example in an unwritable folder, and check that no file under the final name and no `.part` file is left behind. It should check that an existing file under the name is reported as taken and left untouched. A successful save should leave exactly one complete file, with the header followed by the data, and no temp file. With a stubbed popup that cancels, `SaveFits` should return 0. With one that picks a writable folder, it should return 1 and report that path in `writtenPath`.